The player class mixes two unrelated things: what a load parses out of a file (format, frame buffer, stride, song type, digidrums, loop frame, texts) and what changes while the tune plays (current frame, finished flag, mix position, the chip). Every routine can reach and modify both, so it is hard to tell which code may touch loaded data. The parsed tune and the playback state should be separate parts that callers reach explicitly. Loading, looping and the sound of YM2, YM3, YM5, YM6 and tracker tunes must not change.

Right now the per-frame routine, playFrameOn, is a MusicPlayer member that reads everything as plain members: currentFrame, frameCount, frameData, frameStride, songType, drums, drumCount, loopEnabled and finished. It clamps a negative currentFrame to 0. When the frame runs past frameCount, it either sets finished and resets the chip, or, if looping, jumps to loopStartFrame() and returns when even that is past the end. It gives up when frameData is null or the stride is below kRegisterFrameBytes. Then it writes registers 0 to 10 and handles envelopes and effects by song type. readEffectOn also indexes drums by the same flat member names. Nothing in either function says which names are loaded data and which are playback state.

My fix is to make the loaded tune one object and the playback another. MusicPlayer owns both and constructs the playback side with a reference to the tune, the chip clock and the sample rate. In this file the frame code becomes a TunePlayer member. Loaded data is read through tune., and the mutable per-play values (currentFrame, finished) live under state. loopEnabled stays a direct member of the player, since it is a playback setting and not per-frame state. loopStartFrame moves onto the tune because it is derived from loopFrame and frameCount. I considered passing the tune into playFrameOn as a parameter, which would fit the template. But then every effect helper needs the extra argument, and the tracker mixer needs it too. A held reference keeps the signatures and makes the ownership clear.

The edge cases have to come through unchanged: the negative-frame clamp, finishing with a chip reset when looping is off, the early return when the loop start lies past the end (no frames at all), the null-data and short-stride guard, and the bounds check s < drumCount in both the YM5 drum path and the YM6 digidrum case. The YM2 drum rate still divides kYm2DrumClockHz by f[12] only when f[12] is nonzero. The YM5 path still skips the drum when timerProduct gives 0. These become pure renames, so I will keep the conditions exactly as they are. I will only re-wrap the long startDrum calls and the long song-type condition.

Other files move in step. The tracker file's buildTrackerVolumeTable and trackerDeInterleave become tune methods and set lastError directly instead of calling setLastError. The volume-table build no longer clears the voices' active flags or trackerSamplesLeft, because those belong to playback now. I still need to check that load or restart on the playback side clears them, or a reloaded tracker tune could start with stale voices. The MusicPlayer constructor shrinks to building the playback, setting sampleRate and tune.masterClock, and calling setLooping(0). sharedEmptyText, setLooping and restart leave that file. Whatever now owns them needs a look so the text release and the restart values of currentFrame 0 and currentMixBlock -1 survive.

The tests that read fields need new paths: player->tune.* for format data, and player->playback.state.* for finished, currentFrame, currentMixBlock and the chip's masterClock. MusicPlayer::sharedEmptyText is still referenced there, so that name has to remain reachable.

For tests, the per-format field checks should still pass with the new paths. That includes fileData equal to frameData for register dumps, and title pointing at the shared empty text up to YM3. The interleave tests should still see frames in frame order. I also want a check that a tune played with looping off ends with finished set, and with looping on comes back to the loop frame. Output samples for each song type should match what the player produced before the split, which shows the split is only a reorganisation.